The reporter no longer fits the thread base and record queue now built on the platform's kernel objects. It keeps its own private "wait forever" number instead of the platform's shared value, and sets its thread name in a way the base class probably no longer accepts. It should build and behave as before: name "Reporter", sleeping until a record arrives.

Today CReporter::Run blocks on m_queue.Remove with a file-local kWaitForever of 0xFFFFFFFF. The file logger carries its own copy of the same constant, and the interim record queue compared timeouts against that literal. Now the queue waits on a platform semaphore, so the infinite timeout should be the platform's own value, plat::INFINITE from Platform/Handle.h. I am dropping the local constant rather than pointing it at the platform one, so the two cannot drift apart. The constructor's plain `m_Name = "Reporter"` probably stops compiling because the base class's name is now a fixed buffer. Writing it with std::snprintf bounded by sizeof m_Name copies the name and cannot overrun it. The file logger gets the same two edits.

One edge case matters. The reworked Remove can return false even on an infinite wait, when the semaphore fires but the ring is empty. Run already handles this with `continue`, so that stays as it is. A test should check that the reporter thread carries the name "Reporter". It should also check that Run blocks on an empty queue and wakes to print a record added later. Finally, a spurious false from Remove should neither lose a record nor stop the loop.